The tray icon looks poor. Both the app indicator and the legacy GTK status icon use the cat's sprite ("cat4") from the assets folder. The panel scales that sprite down to whatever size it draws tray icons, so the result is blurry or muddy at common panel sizes. I want the tray to show artwork drawn for the usual tray sizes (22 and 24 pixels, and their double-density versions), with the panel picking the drawing that fits its size. If no such artwork is found, the status icon should still fall back to a generic stock icon.

Today `makeStatusItem` uses a single icon name, "cat4", everywhere. On the AppIndicator path it passes that name to `app_indicator_new_with_path`, with the top-level assets directory as the search path. On the fallback path it builds `assets/cat4.png`. It calls `gtk_status_icon_new_from_file` when that file exists, and otherwise uses "applications-games". Loading a single file gives GTK one raster to scale, and the indicator also only ever sees the sprite. That is why the icon looks bad at tray sizes.

The fix I want is to treat a small directory under assets as an icon theme. It would hold per-size drawings of one icon, renamed "tavi-tray" so it no longer suggests a sprite frame. I'll add a small helper that returns `assets + "/tray"` and use it in both paths. The indicator gets the theme directory as its path. For the status icon, I append that directory to the default `GtkIconTheme` search path, check `gtk_icon_theme_has_icon`, and create the icon by name. Creating it by name instead of from a file is what lets GTK choose a size. I could keep the file-based approach and pick a PNG myself based on the panel size, but I don't know that size at construction time, and it can change. The theme lookup handles that.

The directory has to follow icon-theme layout for the lookup to resolve: probably size subdirectories with PNGs named tavi-tray, plus whatever index file the lookup needs. That content is a separate asset change, and it has to be installed wherever `assetsDirectory()` points. If it is missing, `gtk_icon_theme_has_icon` returns false and the status icon falls back to the stock icon as before. The indicator path has no such check, so it would show a missing icon. That path, and whether the sprite is still needed elsewhere, still need a look. A test should confirm that the theme resolves "tavi-tray" at 22 and 24 pixels, and that removing the directory triggers the fallback.